A few lines in the managed-migration tests run past the project's column limit, as do lines elsewhere in the test suite and engine sources. The formatter flags them, and they read poorly in side-by-side review. These lines should be brought within the limit without changing what any test checks: the expected verification message must stay exactly the same, and the partial-run assertions must keep comparing the same values on both machines.

Two spots in this file are too wide. The expected message in the verification-failure test is a long literal split across three concatenated pieces, and at least one of those pieces overruns the limit. The partial-run test calls `machine->details(QStringLiteral("managed.partial"))` twice inside the loop and chains `.value(...).toString()` onto each call, which pushes the `error` `EXPECT_EQ` line over. The other files need the same kind of cleanup: long initialisers, a range-for header, a lambda passed inline to `connect`, and a nested `if` in `countCheckpoint`. Those get wrapped, split, or restructured on their own terms.

For the message, I can only move the break points between the adjacent literals. The joined text, including the trailing spaces and the `\u00A0` and curly-quote escapes, has to come out identical, or the test would start failing on wording rather than behaviour. I will check that every piece still ends in a space where a word boundary falls. For the details lookup, wrapping each assertion would still leave the call repeated, so I will read the object once into a local `const QJsonObject details` and assert on its `error` and `kept` values. This matches how the neighbouring test already names a `details` object. It also probably reads `details` once instead of twice, which should be harmless as long as that lookup has no side effects. No new test is needed. The existing ones passing unchanged is the check that only layout moved.